A DeviceContext only checks whether its surface is drawable when it is bound. Today, if the surface is resized or emptied later, the cached visible area goes stale. A surface that was empty when bound is dropped entirely, so drawing silently stops even after the surface gets pixels. The header tells callers to bind again after a resize, and forgetting that gives wrong clipping or out-of-range writes. The shape calls (polygon, rectangle, ellipse, arc, pie) should notice a size change or an empty surface at the next call, with no rebinding, and behave the same as the fill and pixel calls.

Right now every shape entry point in this file opens with the same test, `!m_surface || m_visible.empty()`, and polygon also returns early when it has fewer than two points. `m_visible` is computed only in `refresh_visibility`, which `bind` calls once. So if the surface's bounds change after binding, the shapes keep clipping against the old rectangle. `bind` also stores nullptr for an empty surface, so that context never draws again, even after the surface grows.

The fix is to keep the surface pointer as given and to store the bounds that the visibility was built from. A `drawable()` check then rebuilds the visibility when `m_surface->bounds()` differs from the stored size, and reports false for no surface or empty visibility. That rebuild has to run from const paths such as `get_pixel`, so `refresh_visibility` becomes const. The cached fields probably need to be mutable, which I still need to confirm in the header. I could instead have each shape call `refresh_visibility` directly, but that rebuilds the region on every draw. Comparing bounds is cheap, and one helper lets polygon, rectangle, ellipse, arc, pie and the fill and pixel functions all share the same rule. Polygon keeps its under-two-points early return. Rectangle and ellipse, when the transform is not scale-offset, go through polygon or similar paths, which check again, and that is harmless.

Tests should cover these cases. Bind a surface, resize it, and draw a rectangle that reaches past the old bounds: it should clip to the new bounds with no rebind. Bind a surface while it is empty, then give it pixels, and check that an ellipse or pie appears. Shrink a surface to empty and check that nothing is written. Also check that a context with no surface still draws nothing.